The HTTPS server accepts HTTP/1.1 requests that carry no Host header and passes them on to handlers. HTTP/1.1 requires Host, and the origin checks compare against it. Such requests should get a 400 Bad Request and the connection should close, as already happens for malformed targets.

In serveConnection the request is built from the parsed beast message. It copies the headers and then calls splitTarget on the target. When splitTarget fails, the server writes plainError(400, "400 Bad Request") and takes the close path. Nothing checks for Host, so an HTTP/1.1 request without one goes straight to the router, where the origin tests have nothing to compare against. I'm adding the check on the same branch as the splitTarget failure so the existing 400-and-close path handles it. I test msg.find(http::field::host) against msg.end() on the beast message itself, not by scanning req.headers, because the field lookup is case-insensitive and direct. The check is gated on msg.version() >= 11, which leaves HTTP/1.0 requests without Host working as before.

The test sends raw requests over TLS. It covers a missing Host, a broken percent escape, a target that is not a path, and a garbage request line. For each one it asserts a 400 response and that the server then closes the connection.